SerialLink's public methods and the shared state fields still use leftover names like SetPort, CommReceive, OnComm, gintComPort and mblnAbort. The rest of the Qt code uses camelCase. Rename them to plain, descriptive camelCase names with behaviour unchanged, so callers and tests read naturally.

SerialLink exposes GetPortSettings, SetPort, OpenPort, ClosePort, CommSend, CommReceive and OnComm. The state it reads uses Hungarian-style prefixes such as gintHandshaking, gstrSettings, msngTimeout, gblnDownloadError, mblnAbort and mblnExitApp. These clash with the camelCase used elsewhere. I'm renaming them to loadPortSettings, configurePort, openPort, closePort, send, receive and onLineEvent, and renaming the state fields to comPort, lineSettings, handshaking, replyTimeout, downloadError, abortRequested and exitRequested. The logic stays identical: the close-then-open order, the PortAlreadyOpen status text, the output high/low-water wait, and the negative-timeout clamp all keep their current behaviour.

Several methods override a base interface, so the interface declarations probably need the same renames or the overrides won't compile. That still needs a look. The connect to commEvent must point at onLineEvent. Every call site has to follow, including this wait-CPU check program that calls configurePort and receive, and the tst_SerialLink cases. The existing tests should still pass unchanged in substance, with the same return codes, the same reply contents and the negative timeout still raised to 0.